The command-line tool's exit status is 0 even when a command completes but warns, for example when a fit does not converge, there is no growth, or rows are skipped. Scripts cannot tell a clean run from one that warned. I want a strict mode, --estricto, where such a run exits with status 3.

Today the header defines three exit codes: kOk, kRejected and kUsage. A command that warns still finishes with kOk, so a batch script only sees the messages on stderr. To fix this I need a count of warnings taken while the command runs. The commands receive Args by const reference, so I am putting a mutable int warnings counter on Args rather than changing every cmd_* signature. A warn() helper can bump that counter as it writes to err. Then I am adding kWarned = 3, used only when --estricto is given, so existing callers see no change.

The driver has to accept --estricto for every verb, not only the ones whose shape lists it as a flag. After the command returns kOk with warnings above zero, it should return kWarned. A rejection stays kRejected. The warnings themselves probably need to move to warn(), and that still needs a look. Tests should pin 3 with --estricto when rows are skipped, 0 without it, and 1 still winning over 3.